When a dialog test helper's action fails to close the modal dialog, for example because an accept is refused, the dialog's event loop keeps running and the test hangs forever. Such a test should fail with a clear message and move on, not stall the whole run.

Today whenShown polls with a QTimer until a visible dialog of type D appears. It marks seen and calls act on that dialog. The helper assumes act ends the modal loop. If act leaves the dialog up, the caller's exec-based command never returns. That can happen when accept is swallowed, or when keystrokes land in the wrong widget. The file dialog test hits this: its action now types "plan" into fileNameEdit and presses Return instead of calling accept directly, so any mismatch would leave the dialog open. I'll also give it an initialFolder so it works in the temp dir.

Right before act runs, I'll arm a 5000 ms single-shot timer. If the dialog is still visible when it fires, it reports ADD_FAILURE ("the dialog stayed open") and calls reject, so the run continues and the result is a failure. I'll hold the dialog through a QPointer<QDialog>, because the dialog is usually destroyed long before the timeout, and a raw pointer would dangle. Arming the timer before act means a modal loop that act itself starts is still covered.